Palette PNGs can mark more than one entry as fully transparent, but the reader treats only the first such entry as the key. Pixels of the other clear entries keep their own indexes and show as visible colours. Every pixel whose palette entry has alpha 0 should come in as the first clear entry's index, and the decoded picture should report how many clear entries there are.

Interlaced pictures only one row high also need checking. They should read correctly both whole and row by row from a file that arrives piece by piece.

The codec tests build an expected picture from the samples with `expected`. For a palette picture it copies the palette. It then walks the tRNS bytes only until it finds the first entry of alpha 0, and stores that entry as `transparentIndex`. The indexes are taken straight from the samples. So the tests today hold the reader to showing a second or third clear entry as its own index. That is exactly the behaviour that is wrong: the editor ends up showing pixels that the file says are invisible. The reader is now to fold every alpha-0 entry into the first one and count those entries in a `transparentEntries` field. The test oracle has to state that rule plainly.

In `expected` I will walk the whole tRNS chunk. For each zero byte I count it, remember the first index, and replace that entry's samples in the wanted indexes with the first clear index. Replacing the first entry with itself does nothing, so the loop needs no special case. Comparing `transparentEntries` is added in a small `expectSameEntries` on top of `expectSame`, not inside it. `expectSame` may have other callers where the count means nothing, and I would rather not change what they check. That still needs a look. The case list gets one palette picture with three clear entries, 0, 2 and 5, spread among opaque ones with a palette of 32. This pins both the merging and the count.

The other worry is interlacing. With a picture one row high, or one column wide, some of the seven passes hold nothing. The decoder's row loop probably mishandles the end of the image when the last pass is empty. It treats the library's end-of-image code from the row query as a failure, when it should be a normal finish. Whatever the decoder fix turns out to be, the test should cover every width and height from 1 to 17. That range covers every pattern of empty passes. It should run over every kind of picture: 8-bit and 2-bit palette, 8-bit and 4-bit grey, RGB, grey with alpha and RGBA with clear pixels. The 8-bit palette kind has clear entries 1 and 3, so the merging is also exercised under interlacing. A `SCOPED_TRACE` naming the kind and size keeps a failure readable among the thousands of cases.

For that loop, the row-by-row reading that now sits inline in the first test has to become a helper. Today it takes width, height and stride from the test case. `readRowByRow` will instead learn them from the callback the decoder calls. That way it needs only the file, and it also checks that the decoder asks for the right size. It still lays rows three bytes apart, fills them with 0xEE, and feeds the bytes through `TrickleSource`. It then checks that exactly three 0xEE bytes remain after each row, and rebuilds the indexes for comparison. The outcome text goes into the expectation, so a refusal says why.

`paletteChunk` gets a small tidy-up. It sizes the vector up front and fills it by position with a `size_t` counter, not by growing it with initializer lists from an `int`. The values stay the same modulo 256, so the existing cases are unaffected.

The tests should pin down four things. Every alpha-0 palette entry reads as the first one's index. The count of clear entries is reported. Interlaced pictures of every small size decode without error. The whole read and the piecewise row read agree, down to the untouched bytes between rows.